When the journal is exported to a spreadsheet, the time column arrives as plain text. Users cannot sort, filter or calculate on those times as dates. Times should come out as real date cells that still display exactly as the view shows them. Any text that is not a valid time should stay as text.

Today the journal export writes column 0, the time, through w.Text with kPlain, so a "15.06.2019 05:00:00" cell is a string. TCellStyle only carries bold, font, fill, border and align, and it has no number format. I'll add a dateTime flag to TCellStyle and include it in Tie(). That keeps formats_ caching a distinct lxw_format for it, and Format applies "dd.mm.yyyy hh:mm:ss". I'll also add a Date method beside Number. It writes the day count and sizes the column from the shown text, so the width matches what the view shows. Number's General-format width logic wouldn't fit here.

Parsing stays in the export code. The text must be exactly 19 characters with the separators in place and the fields digits only. It must also pass TryEncodeDate and TryEncodeTime. Dates before 1900-03-01 fall back to text, because the spreadsheet's 1900 leap-year quirk makes its day count disagree with ours there. The test should check that A3 and A7 read as type "d" with that number format, and that an impossible "31.02.2019" row stays "s". The test reader also needs to pick up the number format field.